Several kernel test files each carry their own private copy of the same helpers: a seeded random-byte generator, float-to-bits and bits-to-float conversions, and the sampling step that keeps the sanitizer build fast while the normal build covers every float pattern. The copies have started to drift in naming and are easy to forget when one is fixed. The half-precision kernel tests should rely on one shared definition of these utilities from the common test harness, so every test file samples and compares patterns in the same way. Test behaviour should stay the same.

Right now the half-precision kernel test file defines, in its own anonymous namespace, a `random_bytes(n, seed)` helper built on `std::mt19937`, `bits` and `from_bits` wrappers around `std::bit_cast`, and a `kPatternStep` constant. That constant is 4099 under `QUARN_SANITIZER_BUILD` (a prime, so every bit position still varies) and 1 otherwise. The widening test compares bit patterns of `ref_f16_to_f32`, the batch `f16_to_f32`, `f16_to_f32_one` and `f16_to_f32_software` for all 65536 inputs. The narrowing test walks float patterns in chunks under `tbb::parallel_reduce`, stepping by `kPatternStep`.

The byte generator at least is duplicated: the decode test file has an identical `random_bytes`. The step constant and bit-cast helpers are probably copied elsewhere too. Keeping several copies invites drift. The sampling step is the riskiest to let diverge, because one file could quietly stop checking every pattern in the normal build. The test harness header this file already includes is the natural home, since both files pull in its `testing` namespace for `for_each_variant_against_scalar` and the reference conversions.

I'm moving the helpers into `testing` as `random_bytes`, `f32_bits`, `f32_from_bits` and `kFloatPatternStep`, and bringing them in with using-declarations. The names now carry the `f32_` prefix because at harness scope a bare `bits` is too vague, and the step's name should say that it is about float patterns. I could leave each file with thin local aliases, but that keeps the clutter. A separate header would add an include for no real gain. Once the helpers are gone, this file no longer needs `<bit>` or `<random>`, so those includes go. The other includes stay.

The shared versions must behave exactly as the old ones did. `random_bytes` has to keep the same `mt19937` seeding and truncate each draw to a byte, so seeded test data stays reproducible. The step must stay 1 in normal builds and 4099 under the sanitizer macro, and that macro has to be visible where the harness is compiled. The decode test's copy has to be removed in the same change, or the using-declaration and the local function could clash in files that include the harness. I should still check any other test file that defines `bits` or `from_bits` locally.

No new test is needed, because the existing ones are the check. The widening test must still assert bit equality across all 65536 halves on every variant. The narrowing test must still report the first mismatching float pattern and, in the normal build, cover every pattern. If it passes unchanged on both build kinds, the shared definitions match the old local ones.